The read-ahead depth rule sees only how fast warms finish, so it cannot tell a slow device from a walk that gives it nothing more to do. When the read-ahead is already ahead of the walk, the measured rate is the walk's pace. The rule still tries deeper depths there, which spends threads and device queue for nothing. The depth should deepen only while the device is what holds things back. Once the read-ahead keeps ahead of the walk, it should stay as shallow as it can while still keeping ahead, within its bounds.

Today ReadAheadDepth::Warmed takes only the time a warm ended. Each period's rate, in warms a second, is the only input to Decide. After kSteadyPeriods at one depth, the rule tries a doubling or, every other time, a halving. A doubling stays if the rate rose clearly, and a halving stays if the rate did not fall. That works when the device sets the pace. When the read-ahead has caught up with the walk, though, warms finish at the rate hints arrive. A doubling then shows no gain and goes back, and the rule keeps making these pointless tries. With a walk slower than the device at its least depth, the depth still gets pushed above the least from time to time.

The cause is that the rule cannot see whether hints were waiting when a warm ended. The caller knows this. If no hint is waiting, the read-ahead is ahead of the walk. So I plan to pass a Backlog of Waiting or Empty with each warm, and count how many warms in a period ended Empty. A period counts as walk-paced when most of its warms ended with the queue empty. Decide then takes both the rate and a Pace. I prefer this to guessing the pace from rate trends, because a flat rate looks the same for a saturated device as for a starved one.

Under walk pace, only halving is tried, and a halving stays as long as the walk still sets the pace, even if the rate changed. A doubling also stays when it brought the read-ahead ahead of the walk, not only when the rate rose clearly. So the depth climbs until it keeps up, then tries to shrink. If shrinking falls behind, the period turns device-paced with a lower rate, and the depth goes back. The bounds [least, most] still apply to every try.

There are edge cases to think through. "Most warms" needs a clear threshold, so a single empty queue at a period's end does not flip the pace. The new count has to reset with each period, just like periodWarms_. The first warm only starts the clock, and its backlog should not count. The class comment needs a rewrite to describe the two paces. The ReadAhead caller must report the backlog when a warm ends, probably by checking its queue under the lock it already holds.

In the test, the fake device becomes a general Rate, and a second Rate stands for the walk's hint pace. Time advances by the slower of the two. Each warm reports Empty when the device keeps up with the walk, and Waiting otherwise. The existing cases get a walk that never binds, so their expected settle and deepest values should hold.

The walk-sets-the-pace cases become an 8-wide device with a walk that slows after a fifth of the run. Their expectations stay at settling on the least, with deepest 16, or 8 within [3, 8]. Two new cases pin down the new behaviour. An SSD hinted at 8 a second should settle at 8 and never go deeper, because the doubling to 8 brings it level with the walk and then halving falls behind. A device ahead of the walk at 0.5 a second should never leave 1.